glPopAttrib does not restore all the state it should. Popping the viewport group leaves the depth range as it was. Popping the pixel-mode group leaves the read buffer unchanged, and popping the colour-buffer group leaves the draw buffer unchanged. Programs that push attributes around glDepthRange, glReadBuffer or glDrawBuffer then see the wrong state afterwards, unlike real OpenGL. Each pop should put these back, in the layer and in ES.

Right now pop_viewport restores only S::viewport and re-issues es::Viewport. pop_pixel_mode restores only S::zoom, and pop_colour_buffer restores the blend, alpha, dither, mask and clear fields. The layer is getting depth_range, draw_buffer and read_buffer fields, set by the new DepthRange, DrawBuffer and ReadBuffer entry points, so the pops have to carry them too. OpenGL puts depth range in the viewport group, read buffer in pixel mode and draw buffer in colour buffer, so each goes into that pop's restore list. After restoring, the pop also pushes the value to ES: es::DepthRangef for the depth range, and buffers_to_es for the buffers.

I call buffers_to_es rather than es::DrawBuffers or es::ReadBuffer directly. The saved name may be a window name like GL_FRONT, which ES calls GL_BACK. It may also no longer suit the framebuffer that is bound now. es_buffer handles both the mapping and that check, and skips the ES call when the name doesn't fit. It sends both buffers again, which is harmless. Tests should push, change and pop each of the three values, then check both glGet and the drawn picture.